The main window test has grown too large and is hard to run anywhere but Linux with root. It checks the result box's keys, clicks, ink and screen-reader text through the whole main window. Its saving cases need Linux-only calls, a device node (skipped without root), a pipe, dropped permissions and a file size limit. The result box should be tested on its own. The main window test should keep a short, portable check of Save As: its filters, its Czech buttons and replace question, the failure message, and the folder the next dialog opens in. The windows' look should also be checked against reference images.

Right now MainWindowTest holds four tests that are really about ResultBox: resultBox, ink, rowEdges and readAloud. They reach the box through the form with box() and reader(), and ink relies on a file-local inked() helper. The test also has a data-driven saving test with seven rows. That test mknods a /dev/full-style device and QSKIPs without root. It also makes a FIFO, strips CAP_DAC_OVERRIDE with raw capget/capset syscalls, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes. All of that pulls in csignal, linux/capability.h, sys/resource.h, sys/stat.h, sys/syscall.h and sys/sysmacros.h. A byte-exact `header` constant in Windows-1250 is compared whole in both the run test and the saving test.

The box tests don't need a main window at all, and running them there couples them to the form's layout and focus handling. The saving matrix is the part that makes the file Linux- and root-specific. It also changes process-wide limits and capabilities in the middle of a GUI test run. I'll move the box tests into their own test class. It builds a bare ResultBox, resized to the 313×369 it has in the main window, and drives keys straight at the widget. There it can also turn on accessibility and record what assistive technology is told about the text and the caret. The platform-specific save failures (device, pipe, size limit, read-only folder) probably belong closer to the save routine itself. I still need to check whether they are covered elsewhere before I drop them from here.

What stays in the window test is one saveAs test built on the existing DialogAnswerer. It saves to "výsledek-日本", then saves again to the same path, which should bring up the Czech "&Ano|&Ne" replace question. Then it points the answerer at "missing/a" and picks Uložit from the Soubor menu, which has to fail with "Výsledek se nepodařilo uložit!". The answers it records pin down several things. The first dialog's filters start with "TeXT files (*.txt)|All (*) ". The next two dialogs open at the path last written. The error box follows them. The first three button sets are "Uložit jako:&Uložit|Zrušit" twice, then "Uložit jako:&Ano|&Ne". The file contents must end with the web-domain line, a blank line, then "5 / 8 = \r\n0,625\r\n". Checking the end rather than the whole file means the Windows-1250 header no longer has to be copied here.

Some edge cases are still covered. The Unicode file name is saved and read back. A replace after a successful save shows the question. The failed save must leave the earlier file intact, since the contents check runs after it. The run test switches to endsWith on "\r\n1 / 7 = \r\n" plus the seen text, for the same reason as above.

Other things change with this. initTestCase no longer compares translate("QFileDialog", "Save As"), because saveAs now sees the Czech title and buttons in the real dialog. Its comment should say that Save As is where they show. In the memory test, the `state` lambda is only used inside `rounds`, so I'll inline it there. The test runner has to call the new look test as well. The look test compares the main window, a selection in the box, and the About window against stored PNGs. It allows small blending differences and writes a .got.png when the look changes.

Together, the tests should pin down the behaviour of the box on its own, the window-level Save As flow without root or Linux-only syscalls, and the windows' pixels. The main window file then includes none of those six system headers.